When a user presses Cancel while a SERP run is analysing pages, the address shown as in progress at that moment should still be analysed to the end. This must hold however many pages are fetched at a time, not only when one page is fetched at once.

Right now PageAnalysis emits pageStarted for an index before it calls requestMore. That happens in start and again in the loop inside handOnReady. A listener that cancels on the announcement reacts before the announced page has been requested. So the page the UI shows as in progress may never be fetched, and it does not appear in the results. I think the fix is to call requestMore first and emit pageStarted after it, in both places. With that order, anything announced has already been asked for, and a cancel only stops later work. I'd rather fix the order than add a guard in cancel, because the order also covers the start case.

The existing test cancelEndsOnlyTheFirstRangesAnalysis runs with only one parallelism setting. When several pages are fetched at a time, the announcement order and the request order could differ. So I'll make the test data-driven, with a "parallel" column holding 1 and 4, and pass that value into settings. The test should check that cancelling at the announcement still leaves the announced address finished in the ResultSet grid, in both rows.